Seeking in the music is slow: the only way to learn which order and song time would be heard at a given audio frame is to play the song there, mixing every voice on the way. A seek bar or scrubber needs these positions for a whole song quickly, and they must match exactly what a live play reports at each frame.

Today MixSongBlock always clears the float mix buffer, mixes the voices for each piece between ticks, and converts the result to 16-bit PCM. The song's position and clock come from the tick loop and the elapsedMs crediting, and neither of these reads the voices. So the costly part, MixVoices and the PCM conversion, contributes nothing to the order, row or timeMs in the returned PositionRecord. I want a way to advance a song through its ticks and clock only. The simplest option is to let a null mix skip the memset, MixVoices and ConvertToPcm16, while the tick handling and the per-piece truncated millisecond crediting stay exactly as they are, so the clock drifts the same way it does in a real play. A separate tick-only function would risk the two paths drifting apart.

The header comment needs to describe the null case, and pcm is then unused. A caller can walk a freshly loaded copy of the song block by block this way. Ticks probably still touch the shared channels and voices, so that caller should save and restore them and refuse to run while the music plays. Tests should pin two things. First, walked orders and times must equal those reported by a manual-device play at every step through the song's end. Second, a play started after a walk must sound identical to one started without it.